Tests that need a fake clock currently swap it in process-wide and have to remember to restore the real one afterwards. A failing assertion, an early return, or tests running in parallel can leave the fake clock in place for unrelated code. The ZooKeeper reconnect pacing test, like the others, should give its fake clock only to the pool it builds, with no global state to reset.

Today the ZkReconnect FailingServerGetsPacedAttempts test installs a FakeClock through SetClockForTest at the top of each row. It clears it with SetClockForTest(nullptr) only at the bottom of the loop body. If an ASSERT in between bails out, the fake clock stays installed for later tests. Any other thread in the process, such as the pool's own or a leftover jthread, reads the same global. The pool now takes an Env, its third constructor argument, and holds the Env by reference, so the test can build a const Env from the FakeClock per row and pass it to ZkConnPool. Then nothing global needs setting or clearing. I drop the using-declaration for SetClockForTest and include common/env.h. Env must outlive the pool and the reconnect thread. Declaring it before the server, pool and jthread gives reverse destruction order, which keeps it alive until the jthread has joined. The test still pins the pacing: on average no more than one attempt per 8 s of fake elapsed time, plus 4, from the pool's own clock.